The per-thread scratch buffer's comment still says it serves every read that is parsed at once, copied out before the connection's next wait. The HTTP/1.1 front end is moving to reads into each connection's own buffer. The comment should say what the scratch is now for: the first read of a connection, the protocol sniff.

Today the comment on kScratchSize and read_scratch says the thread-local buffer serves all reads that are parsed at once. It says a connection copies out what it keeps before its next wait, so a waiting connection holds no buffer. That stops being true once the HTTP/1.1 connection reads straight into the free space of its own in_ buffer. It gets a smaller first read of kFirstRead (4 KiB) while waiting for a request and kReadSize once part of a request is buffered, and one pending read serves both the next request and the watch on the client. What is left for the shared scratch is probably only the first read, where the connection sniffs the protocol (HTTP/2 preface or not).

So I rewrite only the comment to describe that role. The "holds no buffer" claim then applies to a connection that sends nothing. I keep the 16 KiB size and the function itself. I still need to check that no other caller uses read_scratch beyond the sniff; if one does, the comment is wrong again. A comment-only edit needs no test of its own.